Two benchmark files each carry their own copy of the code that plays a move to completion and builds a crowded mid-game board on level 39 with three EXPERT players. The copies differ only slightly: one stops at a fixed three-quarters fill, the other takes a percentage. Both benchmarks should build their boards from one shared definition, so the positions cannot drift apart and future benchmarks can reuse it.

In this file, CrowdedMidGame loads built-in level 39 and counts its slots. It lets three EXPERT players take turns through ChooseComputerMove, applying each move with a local Play helper, until creatures fill three quarters of the slots or 200 moves pass. The other benchmark file has the same Play and a MidGame(percent) that differs only in its stop test: it compares against percent out of 100 instead of 3 out of 4. Keeping two copies invites drift. If someone changes how captures are resolved in one Play, the two benchmarks quietly measure different positions.

I'll move the percentage version into a shared header, BenchBoards.h, as ExpertMidGame(percent), and include it in both files. The general version is the right one to keep, because the fixed fraction is just the 75 case. This file then calls ExpertMidGame(75). The other file passes its range argument or 60. One thing to check: the old test was count*4 >= slots*3, and the new one would be count*100 >= slots*75. Integer arithmetic gives the same result for both, so the crowded board should not change. The shared Play must keep the same order as now: place, capture around, empty the source on a jump, then drain ResolveNextCapture. The build also has to compile the new header's definitions into both benchmark targets. This file already calls InitialiseLevelTable in one benchmark, and I should probably check whether BuiltInLevel depends on that table being set up before the mid-game board is built. A quick check that ExpertMidGame(75) returns the same board as before would catch any drift.